Error messages about force-feedback devices come out mangled. Any double quote or backslash in a backend's message is escaped a second time, so a quoted path shows as \x22...\x22, and an escape the backend already wrote gets its backslash escaped again. Device names also skip the argument and option checks that all backends share until a backend tries to open them. Messages should keep their quotes readable, escape outside text exactly once, still show a quoted value as one token, and reject a badly formed device name up front with a clear reason.

Today CKesMouse::Initialize runs the device name through PrintableText for the device name it keeps. It builds the "unknown force-feedback device" message itself, and it runs every backend error, plus whatever TakeFault returns, through PrintableText with kMaxErrorShown as the limit. PrintableText escapes the backslash and the double quote. The backends already escape the outside text they put into their messages, so this second pass only does harm: their own quotes become \x22, and their \xHH escapes become \x5CxHH. The fix in this file is to stop escaping backend text and only cut it to kMaxErrorShown with substr. That cut can fall in the middle of an escape, which is acceptable because it only guards against a flood. I also update the comment to say so.

The deeper change is to PrintableText itself. It now leaves double quotes alone and only escapes non-printable bytes and the backslash. Where a message wraps a value in quotes, the value goes through PrintableTextInQuotes, or through QuotedText, which adds the quotes. So the kept device name uses PrintableTextInQuotes. The unknown-device text moves into KesCheckDeviceName, which quotes the raw name with QuotedText. That function also parses the argument against the entry's pRules, so each table entry now needs its rules. Initialize checks the name first and only then looks at pEntry. Both paths go through KesFindBackend with the same string, so a passing check should mean a non-null entry. The two-argument call here probably relies on a default for the new pColon parameter, and that still needs a look. The other PrintableText callers that wrap a value in quotes switch over the same way.

Tests should pin down that PrintableText keeps quotes, and that QuotedText and PrintableTextInQuotes escape them and cut long values with "...". At this level, a backend error containing quotes or \xHH must come through unchanged, and a malformed option must fail before Open runs.